Today every request that arrives without a valid session cookie starts a new session. The only limit on the session list is the idle timeout, so a client that never sends a cookie can keep growing the list for the whole idle period. The list needs a configurable upper bound. When the list is full, starting a new session should end the session that has been idle the longest, not one that is still in use.

Right now CreateSession removes expired entries and then inserts the new session into the sessions_ map. Nothing bounds the map's size. I'll add a max_sessions_ member with a large default and a setter that clamps it to at least 1. After remove_expired, CreateSession will evict while the map is non-empty and at or above the limit. Eviction picks the entry with the smallest last_access_, which makes it least-recently-used rather than oldest-created. That way a session that was just touched through GetSession survives. The map is keyed by session ID, so finding the victim means a linear walk. I accept that cost because the walk happens only when the list is full, so the load falls on the flood itself. An LRU index would mean a second structure to keep in step with every access.

The test sets a limit of 3 and creates three sessions with short pauses between them so their timestamps differ. It touches the first session through GetSession, then creates a fourth from another IP. The count should stay at 3, the second session should be gone, and the first and third should remain. After that, a thousand more creations should still leave the count at 3.